The header's comments use "outline" for two different things: the frame a drawing may begin with, and the separate outline layer passed in as the board's extent. That makes it unclear which one is meant and when the "no outline" warning appears. The comments should name these two things apart and state plainly that the warning comes only when there is neither a frame nor an outline layer.

The file comment says the drawing's "board outline" is the first four rectangles and takes no part in the copper. The comment on `first_active` says it is 4 "behind an outline". Meanwhile `BoxLimits::board` is described as "the board's extent, from an outline layer of its own", and it already says no "no outline" warning is given when it is set. So the word "outline" covers both the in-drawing rectangles and the outside layer. The `warnings` comment also says "no outline" is added "when there is none and the rectangles are the copper", which leaves out the outline-layer case stated on `board`. I rename the in-drawing thing "frame" everywhere in this header: the file comment ("when the drawing begins with one"), `first_active`, and the note on `board` that the drawing's own frame stays as it is. I reword the `warnings` condition to "neither a frame nor an outline layer", so it matches `board`.

This is wording only; no field or behaviour changes here. The warning text itself stays "no outline", because users see it. Other code that emits that warning or sets `first_active` probably uses the same loose wording, so it still needs a look to keep the two terms apart. A test should check both cases: with an outline layer and no frame, no "no outline" warning is given; with a frame, `first_active` is 4 and there is no warning either.